When the vault's edits file can't be read or saved, the user is never told why. A save failure shows only that it failed. An edits file with content that can't be read is quietly moved aside. A file that could not be opened or read is silently treated as having no edits. Crash debris in the captures folder is only looked at once per folder per process. The strip should be able to say why a save failed and what happened to the edits file. A file that could not be read should be tried again later rather than given up on, so users don't lose or overwrite their edits unknowingly.

Today CaptureVault exposes only editsSaveFailed(), which is true when editsFailures is above zero. The reason a save failed is discarded because VaultStore::saveEdits returns a bool. Rescans call VaultStore::scanFolder and take in a plain vector of takes. Whether the edits file was read, set aside, or unreadable through an I/O error never reaches the vault. recoverFolderOnce relies on a process-wide firstLookAt set, so a folder is never rechecked even when a new vault instance starts.

I'll switch the store side to report results. saveEdits gives an ok flag and a why, and scanFolderReport gives takes plus what reading the edits file found (none, read, setAside, ioError). The vault keeps editsSaveWhy, filled on both the synchronous and library-thread save paths, and exposes it as editsSaveReason(). takeInScan now accepts the ScanResult, and a new noteEditsRead turns it into editsNoticeText for the strip. For ioError it also schedules another read: editsReadFailures counts failed reads, and editsReadDueMs is the time of the next read, -1 when none is due. I chose this over a separate status enum on the vault, because the strip only needs text and the store already knows which case happened. The ioError case matters most. No edits were taken and a save must not write over the file, so retrying is the only way back. recoverFolderOnce becomes recoverFolder, run when the vault starts, and the static guard goes away.

Edge cases. A file that becomes readable again should clear the notice and reset the read-failure count. setAside should be noted once, not retried. In the async rescan merge, takes with an empty juce::File must not count as newer. Tests should cover a failed save surfacing its reason, an unreadable file producing a notice without being overwritten, a retry after the read succeeds clearing the notice, and a second vault start running recovery again.